A download made of a single hashed piece gets its whole file hashed a second time after the piece's digest was already checked. That costs time and a thread for nothing. For one-piece plans, the already-verified piece digest should be the file's digest, but only when the file ends exactly where the plan ends.

Today DigestFollower always starts a reader thread that hashes each piece range in order as piece_done reports it. It then checks that no byte lies past the last piece and only then publishes digest_. With a plan of one piece, that piece's hash has already been computed and verified on receipt, so the follower reads the same bytes again. I want the follower to skip its thread when the plan has one piece. piece_done will take an optional verified digest and keep it. finish() will return it, but only if it is non-empty and the file still ends at plan_.back().end_byte. The end-of-file check moves into a shared helper so run() and finish() apply the same test. Since no thread may run, ended_ has to start true, and the constructor sets it false only just before it launches the reader. PieceBody has to keep the finished digest so the caller can pass it on, because finishing the hasher more than once is probably not allowed.

The test I'm adding needs three cases. First, a one-piece plan fed a digest that is deliberately not the file's gets that digest back, which proves the file was not read. Second, with no digest, finish() gives nullopt, so the job hashes the file itself. Third, when the file runs longer than the plan, finish() also gives nullopt.